A terminal escape sequence with a very long run of digits in one of its parameters makes the key parser overflow its integer while building the number. Such input is malformed or hostile, but decoding it should still behave well and never hit undefined behaviour.

In sequenceKey, the parameter bytes are walked one by one. The first field is the key number, and after a ';' the field pointer switches to modifier, which is reset to zero. Each digit does *field = *field * 10 + (c - '0') with no bound. A sequence with enough digits pushes a signed int past its range, and signed overflow is undefined. Nothing limits how many digits a terminal, or anything that writes to stdin, can send.

I want to clamp the accumulated value to a constant well above any real key number or modifier, and use std::min so the value saturates. Rejecting the sequence outright is the other option, but a saturated value already matches no key, and clamping keeps the loop as it is. The bound has to be small enough that multiplying it by 10 and adding 9 still fits in an int. A cap of 100000 does. A test should feed a very long digit run in both the key and modifier positions and check that no key comes out, without a crash or a sanitizer report. It should also check that ordinary sequences still decode the same.